Every benchmark that needs the shipped dictionary reads the eight data files and opens the dictionary on its own. Each copy indexes its files by position, and the positions differ between copies, so it is easy to wire glosses.fst into the inflections slot without noticing. The checks and error messages also differ from copy to copy. I want one shared way to load a data set from a directory, either as a dictionary or as a view, with one clear reason given when it fails. Then every benchmark measures the same loaded data.

Today the shared benchmark header has `LoadedView`, which holds the eight byte vectors, a `View` and a problem string. `loaded_view()` fills it once per program. It asks `data_dir()` for a directory, reads each file into its named field, calls `open_dictionary` with designated initializers, and wraps the result in a `View` with a default `LayoutConfig`. That logic sits inside a static lambda, so it only ever serves `data_dir()`. Other benchmarks want the shipped directory or one taken from an environment variable, so they each carry their own reader. Those copies keep `std::vector<std::vector<std::uint8_t>>` and pass `f[2]`, `s.files[7]` and so on, and the order of names differs between them. The search benchmark also needs a bare `Dictionary`, not a `View`, and nothing shared offers that.

So I want two layers, both taking a directory. The lower layer reads the files and opens a `Dictionary`, and reports a problem string when it cannot. It first checks `has_data_set(dir)` and says "no data set in" plus the path. If `open_dictionary` fails, it says "cannot open the data set:" plus the error message. The upper layer takes that result and, if there is a dictionary, moves it into a `View`. It copies the lower layer's problem otherwise. `loaded_view()` then shrinks to the `data_dir()` lookup followed by the upper layer. The other benchmarks can call either layer with `PNT_SHIPPED_DATA_DIR` or their chosen folder.

Lifetime is the part to get right. The dictionary views the bytes, so the bytes must stay put for as long as the dictionary or the view built from it exists. I keep the byte fields as named members, as they are now, rather than a positional vector. The lower layer returns its struct behind a `unique_ptr`, so the owner can be moved around without touching the bytes. In the view struct, the data pointer must be declared before the view so the view is destroyed first. Once the dictionary is moved into the `View`, the data's own dictionary pointer still points at a moved-from object. Nobody should use it after that, and the view struct should only reach the bytes through the view.

On edge cases, a missing mor.vfst reads as an empty buffer, which I take to mean "no transducer" rather than an error. One existing loader refuses a directory without mor.vfst, and another treats a missing transducer as a failure. With the shared loader, the frame benchmark has to enforce that itself. It should drop the view and set a problem such as "no transducer in the shipped data set" when the view has no transducer. The search benchmark's `SearchContext` should pass the transducer when the dictionary has one and `nullptr` otherwise. Its problem text can keep its "cannot open the shipped data:" prefix in front of the shared reason.

Beyond the three benchmarks, the includes need tidying. The files that drop their own `read_file` or `clock_gettime` code no longer need `<iterator>` or `<time.h>`, but they do need the shared header. The frame benchmark calls `bench::thread_cpu_micros()`, so that helper has to exist in the shared header. Whether it is already there still needs a look. `using Loaded = pnt::bench::LoadedView` keeps the other benchmark's code readable without a second struct.

A test should pin down three things. A directory without a data set yields no dictionary and a problem naming the path. The shipped directory yields a view whose dictionary answers a lookup, which catches any swapped file. A data set without mor.vfst opens with no transducer rather than failing.